Saving the typed-URL list writes each changed value to disk as its own change, and removing one URL deletes the key and saves again in separate steps. A list shifted by a new entry can therefore be left half-written on disk. Each save and each rewrite should reach the file all at once, or not at all, without dropping changes another program made to the same file in the meantime.

Today `UserStore::change` takes one `Change`. It locks the file, merges from disk, applies the change, queues it in `m_unwritten` and writes. `TypedUrls::save` calls `writeString` once per changed value, so a shifted list reaches disk as many separate writes. `RemoveTypedUrl` calls `deleteKey` and then `save`, so the file briefly holds an empty key. I'll make `change` take a vector, with the single-change form forwarding to it. Under one lock and one merge it applies every change and then writes once. `writeStrings` and `replaceValues` build on that, and `replaceValues` is a delete-key, create-key, then writes. Because the changes are still replayed as individual entries rather than as a snapshot of the key, the merge keeps edits from other writers, both in other keys and in values this call never touches.

A test should show that a batched write adds to values another store wrote meanwhile rather than clobbering them. It should also show that `replaceValues` drops stray values such as Url9, leaves other keys alone, and that the values survive a reopen.